The SVG export for charts is written twice: the chart view exporter and the distribution chart each set up their own SVG generator with size, view box and 96 dpi. The two copies can drift apart, so both exports should share one definition and stay consistent.

Right now DistributionChartSvg fills a QByteArray through a QBuffer and a QSvgGenerator with size, view box and a resolution of 96. It then paints the chart into a rectangle at the origin. ChartSvg in the export code repeats the same setup around RenderChart. The only real difference between them is the painting call, so I want one helper, SvgPicture, that takes the size and a callable receiving the painter and target rectangle. Both callers then pass a lambda. I use std::function rather than a template so the body stays in the implementation file. That means the header needs <functional> and <QPainter>.

The export file then includes the distribution chart header and drops QSvgGenerator. The painter must end before the buffer is read. The scoped painter in the helper handles that, so the explicit painter.end() in ChartSvg goes away. A test should check that both exports still produce SVG with the expected size, view box and content.